The rate-path error message says rates must be 0.001–99%, but the accepted minimum is actually 0.0001%. Users get told a wrong lower bound, so the message should state the bounds the calculator really enforces.

In this file, kMsgPathRateOutOfRange reads 金利は0.001～99%で入力してください. The rate limits live elsewhere: kMinRate is 0.0001 * 0.01, which is 0.0001 percent, and kMaxRate is 0.99. So the lower bound in the text is ten times too high. A user who enters something like 0.0005% is told it is below the minimum even though the calculator accepts it. The rise message, kMsgRiseOutOfRange, has the same 0.001 mistake and needs the same fix. Beside the limits I'm adding kMinRatePercentText "0.0001" and kMaxRatePercentText "99", the percent forms meant for messages and documents.

I'd rather build the message from those texts, but the messages are constexpr string_view literals, and this one is a fixed sentence with no %1 placeholders. Composing it at compile time is awkward, so I keep it as a literal and add a comment tying it to those constants. A test should pin the message's bounds to kMinRatePercentText and kMaxRatePercentText so they cannot drift apart again. Any other message or document that quotes the rate range probably still needs a look.